Factory-mode identification is only checked against two real-kernel sysfs snapshots, a lone virtio-net and a small q35 with e1000e in root-port slots. Neither covers adapters behind a PCI bridge with a hot-plug controller, behind a PCI Express switch (including a port that has no slot), or on USB. We now have a third snapshot, "q35-wide", taken from a guest with nine drivers in those places, along with the guest's own `lanprobe --factory id --xml` output. Identification on that tree should give the same devices, properties and order as the guest did.

Today the test SnapshotOfQ35IdentifiesAsTheGuestDid does everything inline. It selects the "q35-e1000e" machine and reads the guest's printed id-factory.xml. It asserts that the guest listed exactly 3 devices and runs IdentifyInFactoryMode. It then checks that the reply starts with "<idResult>", that it has as many devices as the guest, and that each expected device has a matching adapter with equal Properties. Descriptions are deliberately not compared, because they come from the host's pci.ids. I want a second snapshot, the wide q35 machine, to go through exactly the same comparison.

Copying the whole body into a second TEST_F would work, but the comparison is the contract and should live in one place. Otherwise the two copies will drift. So I'll pull the comparison into a free function, ExpectIdentifiesAsTheGuestDid, which takes the reply, the guest's text and the expected adapter count. The count stays an explicit argument. It is a sanity check that the right snapshot was loaded and that DevicesIn parsed it, so comparing reply against guest can't pass trivially with both empty. The existing test shrinks to loading its machine and calling the helper with 3, and its behaviour is unchanged. The ASSERT_EQ calls inside a void helper still return early from the helper only. That is fine here because nothing follows the call in either test. The opening file comment also needs to say three machines instead of two, and the comment above the helper should say "A snapshot's copy" since it now applies to both.

The new test uses UseMachine("q35-wide") and expects 9 adapters. Its comment should record what makes the machine interesting. There are adapters on the root bus. There are adapters behind a PCI bridge whose hot-plug controller names 32 slots, so slot names must be matched to the right device and not just to a bridge-level slot. There are adapters behind a PCI Express switch with slots "0-2", "0-3" and one port without a slot, which is the empty-slot case. The USB adapter must be left out. Whether the 9 count includes the USB one depends on what the guest printed, and I'll confirm it against the snapshot's id-factory.xml.

Beyond this file, the "q35-wide" tree and its id-factory.xml have to exist where UseMachine and At look for them. If the build copies or lists snapshot directories explicitly, that list probably needs updating too. I'll check how "q35-e1000e" is wired in and mirror it.